Some source lines run past the project's line-length limit and disagree with the formatter's output. Examples are the working-directory message in ProcessBaseline::Changes and the first-line extraction in OutputFinding. A formatter check would flag them, and reviewers get noisy diffs. Bring the code into the formatter's layout without changing what it does.

Two statements in this file are over-long single lines. In ProcessBaseline::Changes, the check that pushes "changes the working directory from … to …" sits on one line with its body. In OutputFinding, the declaration of first, which is the text up to and including the first newline or else all of it, is one long line. Neither matches what the formatter produces at the configured column limit. Other files have the same drift: wrapped initialisers, aligned trailing comments, and a one-line function body that the formatter collapses. So this is probably a project-wide reformat, not a local fix.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would just drift again. The braceless if stays braceless and the expression stays identical. Behaviour must not change, so the existing tests for these messages should pass untouched. The real check is that running the formatter again reports nothing.